The analyzer needs a way for the user to correct the gain and phase mismatch between input A and reference R from the Adjustment screen. Today an instrument whose A channel reads 2 % high and 1.5 degrees ahead shows a through as about +0.17 dB and 1.5 degrees. The user should be able to enter the measured ratio and phase on that screen and save. The next scan should then read the through as 0 dB and 0 degrees, and the values should persist in the settings file for later starts of either analyzer.

The transmission story tests drive the program through a scripted user against a simulated instrument. The model's settings already carry arGain and arPhaseDegrees, so a simulated A/R asymmetry exists. What is missing is the path from the Adjustment screen into the scan's correction and into the saved file. The scan probably divides the raw A/R ratio by the stored gain and rotates it by the stored phase. I still need to check where that correction lives and whether it reads the in-memory settings after saving, without a restart. The settings file needs arGain and arPhase fields written as floats. Saving must not disturb other fields such as clockHz, and both analyzers must read the same file.

The test should pin down the whole story end to end instead of unit-testing the arithmetic. With a through and the asymmetric instrument, the marker at point 45 first reads 20·log10(1.02) dB and 1.5 degrees. The user opens Adjustment, types 1.02 and 1.5 into the two fields, and presses F4 to save and return. The next sweep should read 0 dB and 0 degrees within tight tolerances. The reloaded file should hold exactly 1.02f and 1.5f and still hold the 150 MHz clock, which shows a save does not reset unrelated values. I compare the file values as floats on purpose, because the file stores single precision.